When one region's boundary runs along a stretch of the other region's boundary in both directions, the combiner always drops that stretch from the result. That is wrong in two real cases. A zero-width spike, where one region's ring runs out along its neighbour's edge and back (the Natural Earth 10m West Bank does this at the Dead Sea), loses the neighbour's edge in the union. A seam between two rings of one region, with the other region's edge lying on it, loses the boundary in the intersection. Union and intersection should give the correct area and insideness in both cases, whichever operand comes first.

Today `Label`, finding legs of the other region along a stretch both the same way and the opposite way, returns `kSeam` at once. The reasoning behind that is that the other region is the same on both sides, so the stretch bounds nothing. That holds for the other region alone, but whether the stretch bounds the result also depends on this region and on the operation. If the other region's two rings meet along this stretch and this region lies only to the left, then for `RSET_COMMON` the stretch is a real edge of the result. Under union it is interior. The blanket `kSeam` cannot tell these apart.

My plan is to decide from points beside the stretch, the way the geometry settles it. I take the stretch's start node point `p` and, for `q`, its first interior vertex if `Between` yields one, or else the end node. The left normal is `Cross(p, q)` normalised. From `Mid(p, q)` I step off both sides by a multiple of `f`, trying 8 and then 32. At each offset I test the other region on both sides and this region on the right. Any test that returns 0 means I cannot tell, so I move to the next offset. The stretch bounds the result when the result is on its left and not on its right. For common, that means the other region is on the left and the right side is not inside both regions. For union, it means neither region is on the right. Rather than teaching `Keep` a new label, I return whichever of `kInside` or `kOutside` `Keep` already maps to the wanted decision under the current mode. If the normal is invalid or no offset gives clear answers, I still fall back to `kSeam`, so nothing worse than today happens. The point-test caches `test[side]` and `test[1 - side]` are reused.

That fixes the stretch itself, but the spike case leaves a second problem. The spike is an out-and-back pair of the other region's legs between this stretch's two nodes. Those legs are labelled from their own side, which sees only one way along them. So one is `kSameWay`, and the one running the same way would be kept beside the stretch, which duplicates the boundary. So `Label` sets a flag, `last_on_both_ways`. The loop clears it before each call and records the stretch index in `on_both_ways` afterwards. After all stretches are labelled, I index them by their unordered node pair. I sort once and use `lower_bound`, rather than scanning all stretches for each recorded one. For each recorded stretch I look at the other region's stretches between the same nodes that are labelled `kSameWay` or `kOppositeWay`. Only if there is one in each direction do I relabel them `kSeam` and clear `kept`. A single leg that merely lies along the stretch is left alone, because it does bound something.

One edge case is a stretch with interior vertices. Using the first interior vertex rather than the far node keeps the side points near the actual leg, not across a bend. Another is the order of the operands. Both sides can reach this path, so union and intersection must agree when swapped.

Tests should pin down both shapes. For the spike, region A is a square and B is a rectangle with an extra out-and-back vertex along A's top edge. The union must have the area of A plus plain B, in either order, and the intersection must be empty or negligible. For the seam, B is two stacked squares as two rings, and A is a rectangle twice as long whose edge is the seam. The intersection must equal the east square, with points just either side of the seam tested for insideness. The union must equal the west square plus the wide one, in both operand orders. The disabled Voronoi-edge test probably deserves enabling alongside.

One fallback remains. Where a side test returns 0 at every offset, the old seam outcome still applies. The 10m country merge that fails that way should stay disabled with a note.